The recovery profile, the copy of unsaved changes kept in case the program ends unexpectedly, fails silently. If its folder cannot be created, the file cannot be written, or a stale copy cannot be deleted, nobody learns of it. The user believes the work is protected when it is not, or a leftover copy can come back later. Tell the user when keeping or clearing the recovery copy fails, and say why. Do not repeat the same complaint after every edit. Tests must also be able to direct the copy to a file they choose.

Right now `recovery::write` builds the path itself, creates the folder and collapses everything to a bool through `exportProfile(...).ok()`. The only caller, `RecoveryWriter::run`, ignores that bool. `recovery::remove` swallows its error_code entirely. `recovery::read` imports straight into an AppState and also reduces the outcome to a bool, so the reason for a failure is lost. The writer runs on its own thread and has no channel back to the window, so even a good reason would have nowhere to go.

I'll have `write` return a `ProfileResult` whose reason names the folder and the system message when `create_directories` fails. When the folder exists, `write` produces the bytes with the now-public `exportProfileBytes` and passes them to `writeProfileBytes`, so a write failure carries the same reason an export would. `remove` returns an optional message naming the file. `read` hands back the raw bytes through `readProfileFile`, which leaves importing, and deciding what a missing file means, to the caller now that the `exists()` check is no longer inside it. Those callers still need a look. Both `write` and `remove` take the target file explicitly, and `RecoveryWriter` stores one given at construction. That is what lets tests use a temporary path.

`RecoveryWriter` gets a callback. I'll keep the last failure and report a new one only when there was no earlier failure or its kind changed between keeping and removing. A success clears the memory, so a later failure is reported again. The callback may be empty. It runs on the writer thread, so the window side probably has to post it to the UI thread. I call it before `busy_` is cleared and `idle_` is notified. That way anyone waiting for the writer to go idle is guaranteed to see the report.

Tests should cover several cases. An unwritable folder gives one report with keeping set and the folder in the reason. A second failing write gives no new report. A success followed by another failure reports again. A removal failure reports with keeping false. Removing a file that is already absent reports nothing. Finally, the report is visible once the writer is idle.